The bit reader at the heart of the Huffman decoding loops is slower than it needs to be. Refilling the accumulator takes a runtime byte count, so every refill runs a small counted loop even where the count is fixed at the call site. Skipping bits also branches on whether a full 32-bit shift is requested, which never happens in practice. These checks sit in the innermost per-pair loop over a granule's spectral lines. I want the hot path to compile down to straight-line code with no extra branches or loops, and decoded output must stay bit-identical.

Today `BitAccumulator::fetch(int32_t bytes)` is forced inline, but it loops over a count it receives as a runtime value. Most callers pass a literal: the constructor passes 1, `readEscapesAndSigns` and the small-table pair loop pass 2, and the quad decoder passes 3 or 2. Whether the compiler folds those loops depends on inlining and constant propagation holding up through the call. The wide-table pair loop is worse. It computes the count with a nested conditional, `held > 16 ? 1 : held > 8 ? 2 : 3`, so the count really is a runtime value there and the loop stays a loop. `skip` guards `bits_ << n` with `n < 32`, because shifting a 32-bit value by 32 is undefined. That guard costs a compare or a select on every skip.

I will make the byte count a template parameter, so each fetch is a fixed unrolled sequence of loads, shifts and ORs. In the wide-table loop I will turn the nested conditional into an explicit if/else-if/else. Each branch then calls a fixed-size fetch. The thresholds of 20, 16 and 8 stay exactly as they are, so the refill policy does not change. Keeping a runtime count and hoping for unrolling, or adding a switch inside `fetch`, would leave the same dependency on the optimizer. The template puts the constant where the code needs it. Every call site has to change, but they are all in this file as far as I can tell. I should still check the rest of the project for other users of `fetch(int)`, since those would stop compiling.

For `skip`, I am relying on the fact that no caller skips a whole 32 bits. Most sites look fine. The peeks are narrow, `take(4)` in the quad path is small, and `take(linbits)` cannot reach 32 for realistic linbits values. The constructor is the case to check. It calls `skip(offset)` right after `fetch<1>()`, so the offset has to stay under 8 there or the state becomes inconsistent anyway. I need to confirm that callers always pass an offset within one byte. If any path could skip 32, dropping the guard would be undefined behaviour, so I will write the 0..31 contract in a comment on `skip`. A debug assertion might be worth adding too.

The "caller makes sure they fit" rule on `fetch` stays the same. With `held <= 20`, fetching 1 byte when held is above 16 leaves at most 28 bits, and fetching 3 bytes when held is 8 or less leaves at most 32. The shift `24 - held_` stays non-negative for every byte loaded in every branch. The other sites follow the same arithmetic. Fetching 2 bytes when held is at most 12 reaches at most 28, and fetching 3 bytes when held is at most 7 reaches at most 31. The escape path is bounded by `linbits + 1` plus 16, so it depends on linbits being small.

Tests should check that decoded spectra match the current output exactly across the tables. They should include the big-value tables with linbits escapes, both quad tables, and streams where the starting bit offset is anywhere from 0 to 7. A sanitizer build over those inputs would catch any shift of 32 that slips through.